Several dialogs (sound options, sound editor, print, about, colour, background) each build their controls lazily on first show. Each one carries its own copy of the show-time hook and "already built" guard. That copying invites drift. One shared behaviour is wanted, so every dialog builds its controls once, the same way.

Today TFSound overrides setVisible to call buildControls before QDialog::setVisible. buildControls guards itself with an m_built flag. TFAudio does the same thing. TPrintDlg and TFAbout guard on whether a first widget pointer is still null. TFColor and TMakeBackGround check m_ui in setVisible. These are six hand-rolled variants of one idea. I'll move that idea into a LazyDialog base. It owns the setVisible hook and the built-once state, and exposes a virtual buildControls, plus makeControls for callers that need the controls before showing, such as TPrintDlg::showModal. It also exposes controlsBuilt for code like TFAudio's Escape handling, which used to read m_built.

Each dialog then only derives from LazyDialog, overrides buildControls, and drops its flag and guard. buildControls must no longer be called directly, because the guard now lives in the base. Tests should check three things. Showing a dialog builds its controls exactly once, even across repeated show and hide. makeControls before showing doesn't cause a second build. Escape in TFAudio before the first show does nothing.